Writing a Paradox table with a BCD field produces wrong values, because pxlib encodes BCD incorrectly. Reading BCD goes through pxlib's decoder, which leaks on a bad value. The writer should stop offering BCD, its documentation should say why, and BCD should still read correctly.

Today writeParadoxTable lists BCD among its supported types. ParadoxFieldSpec::length doubles as the number of digits after the point, and checkSpec allows 0 to 32. RecordValues checks the text with parseNumber and passes it to pxlib as a string, and px_fdc is set from length. The values pxlib stores from that are wrong, and I see no sound way to correct its encoder from outside. So I drop BCD from the writer instead of shipping bad data. After that, length matters only for alpha, and the header comment and the list of supported types have to say so, giving pxlib's BCD writing as the reason. checkSpec loses its BCD case. A BCD spec should then be rejected as unsupported, though I still need to check what its default branch actually does.

On the read side, I decode the 17-byte packed value myself rather than calling PX_get_data_bcd. That decoder leaks on a bad value, and it needed a pxdoc_t. Bit 7 of the first byte gives the sign, and a negative value stores each digit as 15 minus the digit. Any decoded digit above 9 or a decimals count above 32 yields an empty text. Tests should cover a positive and a negative value, zero with no sign, trimmed zeros on both sides of the point, a bad nibble, and a writer spec with BCD being refused.